The blog window's post list has no tests for hostile or unusual input. Cases to cover: titles that contain markup or entity references, a very long title, a right-to-left title, a category name that looks like markup, a blog with no posts at all, and a post deleted while it is shown and previewed. We want a session test that pins down what happens today. Markup must not become elements in the list. References should read as text. Term names should show verbatim. An empty blog should show nothing. Search typed through an input method should find right-to-left titles. A deleted post's row and preview should go away cleanly.

The Qt session fixture builds a project from a vector of FixturePost specs. When it builds the second blog, the one it reaches through the index branch, it uses a local constant named others that holds two fixed posts. Because that list is a local inside the builder, a test cannot change what the other blog holds. I need an empty blog, so I move others out to a member of the fixture with the same two default entries. A test can then clear it before calling makeProject. I prefer this to adding another parameter to makeProject. It follows the fixture's existing member state, and the tests that already exist keep their behaviour without changes.

The new test gives each title together with the text its row should show. A title with bold tags and a script block should show "Bold move". A title that tries to close the list item should show as one row of plain text. A title with entity references should have them read out, for example &amp; shown as an ampersand. A title of 10000 'x' characters and a Hebrew phrase should show exactly as given. The category name also contains markup and references, but it should appear as written. This asymmetry between titles and term names is what the rows produce today, so I pin it down on purpose rather than guess. After loading, the "list" element must have exactly one child per post. It must contain no script, b or i elements. Each row must have exactly one h1 whose textContent matches the expected text. To check the text uses DOM collections I need the DOMCollections header.

Next I check rendering. I grab the widget and, for every row rectangle that overlaps the grab, I expect some ink using inkBounds. For the long title, I check its row box is less than four times the height of the plain row. This checks that the row's height stays bounded and does not grow with the title.

For the empty blog I open "Other Site" after clearing others. It should load zero items, have no element with id "placeholder", and postView should have no post. I check it before opening "Test Site", so that the order of opening does not hide a problem.

The search uses Ctrl+F and then sends a QInputMethodEvent whose commit string is the first three Hebrew characters. That is how an IME keyboard delivers text, and it needs the QInputMethodEvent header. The search field should then hold those characters and the list should narrow to the right-to-left post alone. After that I clear the field through takeSearchStringFrom and confirm that all rows come back. Probably no search on the long title is needed beyond this.

Last, I click row 4 and confirm the preview shows that post. Then I delete it through the context, save the index, advance the run loop clock by 60 and settle. I expect one row fewer. rowForRepresentedObject of the deleted post should return -1. The preview and the selection should not point at it. A click on the row now at position 4 should preview that post. Other files may need fixes if any of these expectations fail.